When a wrong answer is chosen in the "how much" game, the wrong-move frame should stay up for the configured "wrong_move_time" ticks plus one more. That way a layout that leaves the key unset still shows the frame briefly.

CIV_HowmuchField::CreateFromLayout loads m_WrongMove straight from the layout section, so its m_nTime is exactly the configured "wrong_move_time". If a layout leaves the key out, that time is probably zero, and a wrong choice then gives the player no visible feedback. I plan to add one tick to m_nTime right after m_WrongMove.Load(section). I don't want to special-case a missing key or clamp to a minimum, because a uniform +1 keeps the rule simple: every layout gets its configured duration plus one frame. I still need to confirm how the frame counts m_nTime down, so that "one more" really means one extra tick and not an off-by-one.

The existing test in IVGameTest only checks that the frame is shown right after the wrong choice. I want the test to pin down the exact lifetime. With a wrong_move_time of 8 in the test layout, after Tick(7) the frame should still be shown, and after one more Tick(1) it should be hidden. Both edges need asserting, so that a later change to the duration shows up as a test failure.